Building a typed column reference, AND-ing a list of conditions, and working out a CASE's result type are each written out separately in several resolver places. Identifier and string quoting also duplicates helpers the SQLite side already has. DECODE and NVL2 need the same result typing as CASE. Share one copy of each so they cannot drift apart.

Right now the type-rules header declares its own quoteIdentifier and quoteString, which copy the SQLite quoting helpers. The resolver builds Column nodes twice: once in columnOf, for star expansion, and once inline in findColumn. Both copy type, length, precision, scale and nullable from the ColumnInfo. andAll is a file-local helper. The CASE result typing sits inline in resolveCase: take the first result whose type is not Unknown, widen text to Varchar2, then convert every result when the type is Date or text. That rule is Oracle's and applies to DECODE and NVL2 too, so I am moving it next to convertTo and unifyForComparison.

I am dropping the local quoters in favour of sqlite::quoteIdentifier and quoteLiteral, and pointing quoteParts at them. The shared makeColumn builds on makeNode. It sets size only when column.length is nonzero. The old code fell back to defaultSize, so I still need to check that makeNode gives the same default, or describe output could change. Tests should cover the column sizes that describe reports and CASE typing with NULL-first branches.